Stored pictures are decoded by taking the multimedia type as a format hint and then letting the stored bytes decide. So bytes that are really a drawing, such as an SVG, or another non-pixel format, get decoded as if they were a picture, whatever the type or file name says. A picture should only ever be a pixel image. When the stored content is a drawing, opening it should fail with a clear message, and asking for its declared size should report no size. Ordinary JPEG, GIF, BMP and PNG pictures must keep working as before.

Today decodePicture and declaredPictureSize both build a QImageReader with a format name from formatOf(mmType). That name is "JPEG", "GIF" or "BMP". They then call setDecideFormatFromContent(true). The hint is therefore only a starting guess, and any plugin Qt has loaded can take over when the bytes look like its format. The type field cannot stop a drawing from being rendered as an image. The reader has to be limited to pixel formats, judged from the content itself.

Other places need the same judgement. The exporter's pictureFile and the QDPX import also decode stored pictures. So I want one shared rule for which formats count as pixel pictures, and one shared refusal text, not a second switch in this file. Here I construct the reader with no format and ask the shared helper to lock it to the format the content shows, provided that format is a pixel one. If it refuses, decodePicture returns an error carrying the shared message. declaredPictureSize returns an empty QSize, the same as an unreadable picture gives now. The bitmap fast path in declaredPictureSize runs before any reader is made and stays as it is. So does the content.isEmpty() check in decodePicture, and so does the allocation-limit handling after the reader is set up. formatOf has no other use in this file and goes. The mmType parameter no longer affects decoding, but I keep it in both signatures, unnamed, so callers need not change.

Edge cases: a drawing stored under a JPEG or GIF type must now be refused. A real PNG stored under a BMP type should still decode, because the content decides. Tests should pin down that an SVG fails in decodePicture with the shared message and gives an empty size from declaredPictureSize, whatever mmType says. They should also check that a small PNG, JPEG and BMP still decode to the right dimensions. The import tests probably already check that drawings are skipped and pixel pictures kept, whatever their names.